The four setup prompts (the "setup already running" warning, the "mail client is running" warning, the confirm-leave-setup dialog, and the licence-terms window) each carry their own copy of the same window plumbing: class name, superclass, class style, message handling, final-message cleanup, and their own window manager. Any fix to how a prompt is created, hit-tested or torn down has to be made four times and can drift. The prompts should share that behaviour in one place. Each one should keep only what is actually its own: its layout, its button handling and its extra data. What the user sees must not change.

Right now CInstallWarningfrm, CInstallWarningForZevloRun, CStopInstallfrm and CTermsfrm each derive directly from CWindowWnd and INotifyUI. Each declares the same five overrides: GetWindowClassName, GetSuperClassName, GetClassStyle, HandleMessage and OnFinalMessage. Each also holds a private CWindowManager m_pm. The comments say they are all setup windows with a layout number (228, 229, 230, 232). They also share a caption hit test, and each ends a nested loop when its window is destroyed. The real differences are the layout id, the Notify handling, and a little per-class state such as the process ids or the main window handle.

I want one base class, CPromptWindow, that holds the shared overrides and the window manager. It takes the layout id in a protected constructor and keeps it private. HandleMessage in the base builds the layout at creation with the prompt as the notify receiver, so every subclass only passes its number. Notify stays pure in the base because INotifyUI is still a base. m_pm moves to protected so the subclasses' Notify code can still reach controls through it.

There is one real difference in creation. The mail-client prompt in layout 229 has a drop shadow, which probably has to be set up on the window manager before the layout is loaded. A template method fits better than a flag: a virtual BeforeLayout that does nothing by default, called after the window is prepared and before the layout is built. CInstallWarningForZevloRun overrides it. A boolean "has shadow" in the base would be simpler today, but it would push one prompt's detail into shared code. A hook keeps it local.

Inline constructors become out-of-line because they now have to pass the layout id up. That means CInstallWarningfrm(), CTermsfrm(), and the process-id and main-window constructors all move to the source file. The source file must also drop the four duplicated override bodies. The single shared versions need a careful check that nothing was quietly different between the copies, such as a class style or an extra message one prompt handled. If something was, it has to stay in that subclass's Notify or in BeforeLayout rather than be lost. OnFinalMessage matters here too. If any prompt deleted itself or posted a different quit, merging would change that, so I need to compare the bodies before removing them.

Edge cases to keep in mind: BeforeLayout is virtual but runs from HandleMessage during WM_CREATE, after construction has finished, so dispatch to the override is fine. The cancel flag behind ClientPromptCancelled is still driven from the mail-client prompt's Notify and should be untouched. CStopInstallfrm still asks the main window to close through its own m_mainWindow.

For tests, each prompt should still load its own layout number, and each button should still do what its comment describes. The mail-client prompt should still show its shadow, and the others should not gain one. Closing any prompt should still end its nested loop exactly once. The cancel flag should read true only after a decline on the mail-client prompt.